The fuzz harness for question-file readers covers only Csv, Aiken and Gift. It should also fuzz the spreadsheet readers, Xlsx and Ods. When accepted questions cannot be written back out in their own format, the harness should report that as a clear fuzz failure rather than letting an exception escape.

Today the harness reads the input in the format the build selects and checks the resulting report. If any questions are accepted, it exports them with QuestionFormat::write and imports them again to compare. That write call is unguarded. If a writer throws a ListError, say because the spreadsheet writers reject something the reader accepted, the exception escapes LLVMFuzzerTestOneInput. The fuzzer then sees an uncaught throw instead of our failure message with the input attached. The read-only checks already promise that nothing throws, so the export step should keep the same discipline.

I'll wrap the write in a try that catches ListError and calls failure with a specific message, "accepted questions cannot be exported in the same format", passing the input. That means including ListError.h. failure probably aborts; if it doesn't, the function would go on to import an empty export, so that needs a look. I'm catching only ListError so other exceptions stay loud. I'll also extend the header comment to list Xlsx and Ods. The build probably needs new targets for those, defined outside this file.